Today there is no way to tell brisko-server how much disk space unfinished uploads may take up. The upload service keeps partial uploads in staging files until they are complete, and those can pile up without bound. Operators want a command-line option, --upload-space BYTES, that caps the bytes unfinished uploads may hold at once. A data part beyond the cap should be answered "Failed", just as when a disk is full. By default there should be no limit, and the usage text should document the option.

The options parser accepts a fixed set of argument names: --data, --port, --host, --client-version, --lowest-client-version and --demo-pages. Anything else is rejected as an unknown argument. Each option takes a value, and --demo-pages is checked as a number with a specific error message. The upload service now stages data messages in per-website, per-path files and takes a staging-space limit in its constructor. The server constructs it from the options, so the options need an UploadSpace field, a std::uint64_t defaulting to 0 for no limit, and the parser needs to fill it.

I add --upload-space to the accepted names and give it its own branch before the final else, which treats the value as a client version. I parse the value with std::from_chars straight into the uint64_t field. I require both that ec is empty and that the whole string was consumed, so "10k" or a trailing space is rejected instead of silently truncated. A leading minus or a value that overflows uint64 also fails, since from_chars reports those as errors. An explicit 0 is accepted and means no limit, matching the default. Because later options override earlier ones, repeating the flag takes the last value, like the others. The error message names the flag and quotes the bad value, following the --demo-pages pattern.

The usage text gets the new flag on the synopsis line and a short description saying that parts beyond the limit are answered "Failed" and that the default is no limit. Tests should check that a plain number is stored, that "abc", "12x" and "-1" are rejected with the message, that omitting the flag leaves 0, and that a repeated flag keeps its later value.